When a device sends a technical parameter whose value contains a NUL byte, the value stored in the yearly technical table should be the whole value with the NUL kept. Today that NUL case has no test coverage, so truncation could go unnoticed. Silently losing the rest of a reading corrupts technical data that operators rely on. A regression test is wanted.

Technical parameters arrive alongside the wmb identity fields in a devval request and end up as JSON in "TechnicalTable<year>", one object per value with the text "Name: value". Somewhere between the raw QByteArray and the stored JSON, the value probably goes through a conversion that treats the data as a NUL-terminated C string. That would drop everything after the first NUL, so "a\0b" would be stored as "a". I still need to check where that happens, either in the parameter parsing or in the JSON/SQL binding. The fix should pass the length explicitly rather than rely on termination.

For the test I register a fresh device and send a block with a date-time record and a volume record. I add a "Note" parameter built as QByteArray("a\0b", 3), so the literal is not cut at construction. The request must still be answered OK. The stored JsonVal, read back as text, must contain "Note: a\u0000b". I compare against the full JSON string, with edId, postfixNum, prefixNum and titleId all zero, so that both truncation and escaping get checked.